The same ASCII case-insensitive substring search exists twice: once privately in this file and once inside the text-file code, each written differently. I want one shared search that both places use, keeping this file's fast quote-to-quote skipping so data URI lookups stay quick and behave identically.

This file defines its own `AsciiLower` and `FindIgnoringCase`. When the needle does not start with a letter, the search jumps with `text.find` to each occurrence of the first byte. It then compares the whole needle, first byte included, after lowering ASCII letters. The needles here begin with a double quote, so the search moves from quote to quote. The text-file code has a separate internal version that checks both cases of the first character at each position. I'm moving the quote-jumping algorithm into the text-file code, exposing it through its header with `from` defaulting to 0, and deleting the copy here.

One semantic difference needs a look. The local version returns `kNpos` for an empty needle. The shared one returns `from` when `from <= text.size()`. The callers here probably always pass non-empty needles starting with a quote, but I should confirm that. I also need to check that this file includes the text-file header and still uses `kNpos` elsewhere, such as in `FindImageUri`.

Tests should cover a mixed-case needle found after several unrelated quotes, and a match that ends exactly at the end of the text. They should also cover a needle longer than the remaining text returning npos, a letter-first needle, and the empty-needle result.